With debug on, a failed edit shows its error message box more than once. A Move that fails partway shows the step's failure again when MoveAs reports the final error, and composite operations such as SetWindow repeat their last failure. Each failure should appear exactly once. The error state afterwards must still hold that failure.

Today, the step inside MoveAs that fails already reports its error through SetError. That reporting is what shows the message box when debug is set. The final failure branch then calls SetError(true, failure) a second time, so the same text is shown twice. The Failures helper does the same in its destructor: it re-reports last_ through node_.SetError, which shows it again. Both places only need to restore the document's error and errorMessage so callers still see the failure. They do not need to report it again. So I set rootClass->error and rootClass->errorMessage directly, and in the destructor I set document_'s fields, guarding against null in each case. I don't add a "don't show" flag to SetError, which would widen its interface.

The test turns on doc.debug and captures messages through SetMessageBox. It runs a Move whose copy hits a type mismatch, then a Move of a missing key. It checks that the mismatch error still stands, and that the shown list is exactly "Type Mismatch: a is a string" followed by "Source does not exist.", each once.